Each command family picks the machine it works on by itself, from environment variables, at the moment it runs. That leaves `tarvona record` free to disagree with the views, the live commands and the energy library that main() loads. The recorder should act on the one machine the program settles on at startup, like every other command.

Today `registerRecordCommand` takes only the CLI app, and `RecordCommand::run()` calls `record::runRecorder(options)`. Whatever machine that ends up touching is decided elsewhere, probably from the environment. The live and view commands have the same habit, for example a local `Target` built from TARVONA_VMAC_ROOT and TARVONA_LINUX_ROOT. Meanwhile main() separately chooses the energy library from `Folders`. So several places work out "which machine" on their own. I'm having main() build the machine once with `Machine::forThisProcess()`, load its energy library, and hand it to every registration function.

For this header, that means forward-declaring `Machine`, adding a `Machine&` parameter to `registerRecordCommand`, and rewording the comment to say `run()` acts on the machine it was given. The implementation keeps a `Machine*` in `State`, set at registration, and passes `*machine` to `runRecorder`, whose signature has to change to match. I'm using a reference rather than an owning pointer because main() owns the machine and it outlives the command. A test should check that a recorder registered against a virtual machine reads that machine, not whatever the environment says.